When the player refuses a picture, a sound, a book file or a font, the only thing that comes back is a sentence in a string passed by reference, or a bare true/false. Callers cannot tell a missing file from a damaged one, an unsupported one or one that is too large. They cannot tell which file the sentence is about either. Every start-up failure also exits with the same code 1. We want each refusal to carry its kind, the file's path and the phrase, and each fatal start-up failure to exit with a distinguishable code. Reports and scripts can then act on the cause.

Today decodePicture and decodeSound take a path and a std::string out-parameter, `why`, and return a BITMAP* or SAMPLE* that is null on refusal. readBook returns a bool. fileKindProblem takes a FileKind and returns a phrase. Fatal start-up errors go through fatalError and fatalStartError, which always call std::exit(1). A caller holding only `why` gets something like "has 3 channels" or "cannot be decoded: its data is damaged". It can show that phrase, but it cannot branch on what kind of failure it was. It also has to keep the path alongside the phrase by itself.

I am reshaping each of these calls to return a value together with an optional Problem. A Problem holds a ProblemKind (NotFound, NotAFile, Damaged, Unsupported, TooLarge), the file's path and the phrase. Decoders return Result<BITMAP*> or Result<SAMPLE*>, and readBook returns std::optional<Problem>. I considered adding a second out-parameter for the kind. That would spread another mutable argument across every caller, and it would still leave the path unattached. A returned struct keeps all three together. The picture and sound modules each get a small local `refusal(path, kind, phrase)` helper. tgaKindProblem and sndfileRefusal take the path and return an optional Problem or a Problem instead of a string, and withLimits takes the path too. fileKindProblem takes the path too. On exit codes, fatalError and fatalStartError gain a code argument, so a lost or unopenable display exits with EXIT_NO_DISPLAY and a font that cannot load exits with EXIT_CANNOT_LOAD. These helpers move out of init into a shared report header so that tests and other modules can reach them.

I have to choose a kind for each existing refusal. Oversized pictures and the sound whose header states about two gigabytes of samples are TooLarge. Three channels, a 500 Hz rate, run-length BMP, TGA colour maps over 256 entries, unknown TGA types and text named as sound are Unsupported. Truncated PNG rows, damaged TGA packets, a BMP whose pixels start past the end, the broken Ogg chains and a WAV holding no sound are Damaged. A directory or other non-regular file is NotAFile, and an absent file is NotFound. That last case matters for fonts: readFontFile checks fileKindAt first so that a missing font reads "is not there" rather than falling into the datafile loader.

The phrases must stay word for word the same. Existing messages and the tests' substring checks depend on them, for example "is 4097 × 4097: larger than" and "has a colour map of 3000 entries: the player reads at most 256". For the kind-of-file test I compute the expected text with phraseOf(fileKindProblem(kind, "")). That way the phrase is checked apart from the path.

In this test file, every `std::string why` turns into a Result. Success paths stream phraseOf(decoded.problem) on failure, so an unexpected null still prints the reason. RefusedCase gains a ProblemKind field, and IsRefusedSayingWhy asserts that a problem exists. It then checks that the phrase contains the expected text, that the kind matches and that the problem's file equals the path it was given. NotARegularFile checks kind NotAFile for pictures, sounds and book files, plus the file path for pictures, and expects the font case to exit with EXIT_CANNOT_LOAD. The invalid-UTF-8 book test now expects readBook to return nullopt. It no longer installs quiet media loaders first, probably because the book reader no longer reports media problems by printing, which still needs a check in the book code.

Other callers of decodePicture, decodeSound, readBook, inspectPicture and the fatal helpers across the project still need updating to the new shapes. I also want to confirm that the new report header is included wherever Problem is used.